Writing the preview's pages out as PNG files works only from the command-line tool today. That tool uses its own helper, which reads the global session directly. Programs that embed the library cannot produce the same page images after composing a listing. The feature belongs to the public API, so the CLI should stop carrying its own copy and call that instead.

In composeForPreview, when line.pngDir is set, the CLI calls its own savePageImages(line.pngDir, line.zoomPercent) from cli/PageImages.h. It reports images.error on err and sets status to OutputFailed. The helper works on the global session() and steps s.CurPage itself. That ties it to the CLI and to mutable global state.

I am moving the helper into print as savePageImages(const Session&, ...), built on ListingReplay. I am also exposing it on the Quillet object as SavePageImages(folder, zoomPercent). That method returns an error string that is empty on success, and it goes through resumeOnError so a failure comes back as text rather than escaping. Here I only swap the call for listing.SavePageImages and check that the returned QString is empty. I also drop the cli/PageImages.h include. The error message and the OutputFailed status should stay the same. A test should pin down that a composed listing writes page-0001.png and the following files, and that with no composed preview the CLI prints the "quillet: " error and returns OutputFailed.